The gallery renders its thumbnails on a worker thread, and when a thumbnail needs a font file that is not loaded yet, that worker changes Qt's application font database itself. Meanwhile the application's thread keeps matching fonts for the widgets' own text, and it can meet a change made on the other thread in the middle of that. The gallery's font loading should take place on the application's thread instead, with no other behaviour lost. Closing the gallery must still wait for its worker to stop, and must not hang while the worker waits for a font.

Today `FontLibrary::lease` does its own loading. It holds the mutex and loops until the path's entry is ready. When no lease is held anywhere, it calls `load` on whichever thread asked. For a `FontUser` owned by the gallery, that thread is the gallery worker. So application fonts are added and removed from a thread other than the one doing the widgets' font matching. I want a user to be able to say that its changes belong to the application's thread, and the gallery renderer will construct its `FontUser` that way.

A lease that cannot load itself must hand the work over and then wait. Its thread is not the application's, it is marked for the application's thread, and the file is not ready. In that case it adds the path to a set of requests and posts a serving call to a `QObject` moved to the application's thread at construction. It also wakes `m_changed`, because the application's thread may already be waiting inside a lease of its own. Then it waits as before. The application's thread serves requests only when `m_leases` is zero, just as loading is allowed today. It does so from the posted call, or from the top of its own lease loop. `unregisterFile` posts serving again when the last lease goes and requests remain, so a request made while leases were held is not forgotten. A flag keeps more than one serving call from being posted at a time. Loading unconditionally on the application's thread for every user would be simpler, but batch users have no such constraint and would lose parallelism.

The awkward case is the destructor of `GalleryRenderer`. It currently waits for the worker with a `BlockingQueuedConnection`. Once the worker can be parked waiting for the application's thread to load a font, that blocking wait deadlocks. Instead I queue a call on the worker that signals an atomic flag. The application's thread then loops in a method that keeps serving requests until the flag is set, so the worker can finish its thumbnail and reach the signal. The library exposes this as a pair of methods, and `FontUser` gains a `library()` accessor so the renderer can reach them.

There is a second issue I want to fix while I am here. `countChange` assumes Qt clears the changing thread's cache entirely, and it advances that thread's `t_facesFoundAt` past the change if that thread was up to date. Qt only clears part of it, so every thread, including the one that changed the database, must forget at its next lease. The counter simply increments now. That matters more once changes come from the application's thread on another user's behalf. Also, when there is no `QCoreApplication` the helper object stays on the constructing thread. What a gallery user does then still needs a look.

Tests should cover three things. A lease from a worker thread, for an application-thread user, loads its file on the application's thread and returns the families. A request made while another lease is held gets served once that lease ends. Destroying the renderer while its worker waits for a font completes rather than hanging. A check that glyphs from a reloaded family are not stale on the changing thread would also pin down the counter change.